Two GIO-based modules, the Secret Service credential code and the GVfs mount code, each define their own small deleters for GObject references and GError values. The definitions are duplicated and named inconsistently. Owning these GIO values should be done one shared way, so new GIO code does not copy the deleters again.

Right now the secret-service file has its own GErrorFree and ObjectUnref, and it spells out std::unique_ptr with them. The GVfs file has ObjectUnref, a GObjectPtr alias, ErrorFree and ErrorPtr. Both call g_object_unref and g_error_free through their local gio() accessor. So the same ownership rule lives in two places, and every further GIO user would probably add a third. The natural home is the GIO loader header, next to gioLibrary(). I plan to add GObjectUnref, a GObjectPtr<T> template and GErrorFree/GErrorPtr in namespace platform, then drop the local copies. HashTableUnref stays local because only the secret code uses it.

The shared deleters call gioLibrary()->… directly. That is acceptable because these pointers only hold values that came from an already-loaded library. The header comment should say this is for code that already has the functions. Still, I should check that gio() in both callers resolves to the same library as gioLibrary(). Both deleters are only invoked for non-null pointers, so a null GError costs nothing. The header needs <memory>. Behaviour should be unchanged, so the existing store/lookup/mount tests are enough. There is no new logic to pin down.